Several source lines in the remote tool's commands, such as set-level and forward, and in the shared option helpers run well past the project's line-length limit. Long calls, option help strings and throw statements sit on a single line. Include order is inconsistent in at least one place. The code should be brought in line with the project's formatter so that the formatter reports nothing and future edits produce clean, reviewable changes. Behaviour, option names, help text and error messages must stay exactly as they are.

In runSetLevel the lines that fetch the level descriptions and that restore the old mask with setLevelMask are too long. So are the add_option call for "--for" and the two single-line if statements that throw ToolError for stray extras or call parseDuration. The other command files have the same problem: the forward command's constructor and option registrations, parseSize and FollowFlags::read in the shared helpers, and the test target's level table and rate option. One helper file also lists cstdint before cmath, which breaks alphabetical include order.

My plan is to reformat mechanically rather than restructure anything. I won't introduce local variables to shorten expressions or move help strings into constants, even though that would read nicely in places. Either choice changes more than layout and makes the change harder to review as purely cosmetic. I break lines where the formatter would: after the assignment's equals sign, before a continuation argument, and before the throw in single-statement ifs. Those ifs keep their braceless form, so the control flow stays the same. String literals must not be split in ways that change their concatenated text. In the parseSize message the split falls between two + operands, so the text is unchanged. Reordering the includes to cmath before cstdint is harmless because the standard headers do not depend on each other's order.

There is no new behaviour to test. The check that matters is that the build still succeeds, the existing tests pass, and running the formatter over these files produces no further changes. Comparing the help output of set-level and forward before and after would confirm the wrapped help strings are unchanged.